Processing a stock transfer request only checks that the request still holds as many lines as it did when loaded. If a line's requested quantity changes, or one product takes another's place, the move still goes through against lines nobody looked at. The server should refuse unless the request's lines match the shown ones one for one. The refusal should name the product that differs.

Today the window records only the number of line rows it loaded (`loadedLines_`). `TransferJob::requestLines` carries that count into `StockDocument::requestLines`, and `stockStep` sends it as a single `requestLines` value. The server can only compare counts, so a quantity edited in the request, or a swapped product, passes unnoticed. When the count does differ, the refusal says only that the transfer changed. I want each grid line to carry the request's quantity as loaded. So I'll add a `requested` field to `VoucherLine`, drop the count from `TransferJob` and `StockDocument`, and have `stockStep` send `requested` on every line of a Move.

The window keeps the loaded quantities per row (`requested_`). Because a transfer is processed whole, no row should be deletable, so I'll turn the grid's popup off. For a Stock/Changed refusal, `transferRefusalText` gets a case that uses the have/need pair. Empty need means a request line was not submitted. Empty have means the product is not in the request. Otherwise the requested quantity changed. Tests should cover a product that appears twice, a missing line, an extra line and a changed quantity, each naming the product and leaving nothing moved.